When a stream with no declared sample rate has an outage that spans the top of a second, the rate taken from the smpCnt wrap is wrong, because the highest count seen before the gap falls short of the real maximum. The rate should be learned only from a clean wrap. Losses across the gap should still be counted correctly.

Today, in `SvContinuity::offer`, a large step back in smpCnt (more than `maxCount_ / 2`) is taken as the wrap at the top of the second, and the rate is settled from `snapRate(maxCount_ + 1.0)`. That is right only if the frames just before the wrap were actually seen. If an outage hides the last part of the second, `maxCount_` stops early. In my test case it stops at 3199 for a 4000 Hz stream. 3200 is more than 2 % away from every known rate, so snapping cannot fix it. Snapping does cover small shortfalls, and that sets the tolerance: a wrap still tells the rate if the capture-time gap between `pending_.back()` and the new frame is within 2 % of a second (20 ms). Past that, the step is not treated as the telling wrap, and the rate waits for the next whole second.

I prefer checking stamps over checking whether `maxCount_ + 1` snaps to a known rate. A short count could still snap to a smaller rate and pass silently. The test should feed counts 0 to 3199, then 4400 onward across two seconds. It should check that every sample is delivered, that the rate is 4000, and that `counts().lost` is 1200.